The zip reader still includes zlib only to compute the CRC-32 of each entry while it is read. The build should drop that zlib dependency in favour of the deflate library the project already relies on. The reader must still detect corrupted entries exactly as it does today.

ZipReader::read streams an entry in chunks, counts each chunk, and passes it to the optional inflated observer. It also folds each chunk into a running CRC. That CRC starts from crc32(0, nullptr, 0) and is updated with zlib's crc32, which needs Bytef pointers and uInt lengths. This checksum is the only zlib use in this file. I am swapping it for libdeflate_crc32 and switching the include. libdeflate_crc32 takes a void pointer and a size_t, so the casts go away, and a large length no longer narrows through uInt. Its starting value for an empty buffer is 0, so the accumulator becomes a uint32_t initialised to 0.

The final read with n == 0 still hashes zero bytes, which is harmless. The later comparison against the CRC in the directory probably needs a look for type agreement with uint32_t. The build files also need updating to link libdeflate and, if nothing else uses zlib, to drop it. A test should read a known entry and see it accepted, then corrupt one byte and see the CRC mismatch reported. An empty entry should also be accepted.